The tests for the site settings window (TSysName) call its handlers directly: cmbSitesChange, edtSysNameExit, SaveSite and btnOKClick. They never go through the widgets, so they prove nothing about whether choosing a site in the combo, leaving the name field, or pressing OK actually reaches that code. They also keep those handlers in the window's public interface only for the tests' sake. The tests should drive the window the way a person does and check only what is visible afterwards. The handlers can then become private.

Today the settings test builds a TSysName and pokes its internals. It calls cmbSitesChange(1) to switch sites. It sets edtSysName's text and then calls edtSysNameExit to simulate leaving the field. It checks SaveSite's bool return for the non-numeric case and calls btnOKClick to save. All of these are public in the header only so the test can reach them. Because the test skips the signal wiring, a broken connection, such as the combo not calling cmbSitesChange or focus-out not triggering the rename, would go unnoticed.

I want to move LoadSite, SaveSite, cmbSitesChange, edtSysNameExit, btnOKClick, cmbComPortChange, updateSwitches and btnRecDefClick into the private section, and rewrite the test to use real input. The other window tests are moving to shared input helpers: showActive, chooseRow and ModalScript. The trunk-group tests use chooseRow on cbView and click btnFind. So here I will show the window active first, choose rows in cmbSites, and type into edtSysName and leave it. Once SaveSite is private I can no longer check its return value. I will press btnOK instead and check what is observable. The window stays visible, the error notice says "Hibás numerikus érték : abc", and the stored row for "Központ" keeps its old TIPUS of "A4200". To make that last check meaningful, I change cmbTipus to B100 before the failing click. A partial save would then show up as a changed type.

There are edge cases to watch. Selecting a site through the combo must actually reload the fields, so I assert that edtSysName reads "Budapest" after choosing row 1 and "Helyi" after row 0. Typing a name that is already used must still restore the old one and produce the "Ilyen név már létezik : Budapest" notice. That only works if focus-out really happens, which is why the window has to be active. The second OK, with valid numbers, should accept the dialog, so I check that result() is QDialog::Accepted before reading back DefMelImpd and the rest of the stored row.

I still need to check whether anything outside the tests calls these handlers directly. That could be the main form or other dialogs, for example something calling btnRecDefClick or LoadSite. Any such caller would stop compiling once the handlers are private. The constructor, msg and rememberedName stay public.